When every point of a curve chart fails the limits, the chart shows axes and a legend but an empty plot and no explanation. It looks broken, as if drawing failed. Such a chart should say plainly that nothing meets the limits. A chart with no data at all should keep saying "nothing to show". The reader should always be able to tell the two cases apart.

Right now `draw_curve_chart` prints "nothing to show" only when `r.of_curve` is empty or `r.x_lo > r.x_hi`. `runs_of` widens the x range over every run, feasible or not, but raises `r.top` only for runs whose first point is `feasible`. So a chart whose runs are all infeasible, like the `infeasible` sample in the drawing test, has a real x range and gets no message, even though no speedup is plotted. The fix is to record in `runs_of` whether any run's first point is feasible, as a `bool any_feasible` on `Runs`. The message is then drawn whenever that flag is false. I could infer the same thing from `r.top` staying 0, but a feasible speedup of 0 or a NaN would make that unreliable, so an explicit flag is clearer.

The empty-data check folds into the new test. With no curves, `x_lo` stays at INFINITY and `x_hi` at -INFINITY, so `x_lo > x_hi` holds, and `any_feasible` is false as well. Inside the no-feasible branch I pick the text by that range test: "nothing to show" for no data, "nothing meets the limits" when there are points but none pass. A test should draw the all-infeasible chart and the empty chart at several sizes without failing. Ideally it should also check which message each one gets.